Loading a picture from memory through the out-of-process plugin helper can hang for good when the source is large. The host writes the whole request frame to the helper's socket in one blocking loop. If the helper stops reading, or reads slowly while the socket buffer is full, the send never returns. The time limits that already cover waiting for replies are then never reached. Writing to the helper should respect the same per-call time limit as reading from it. A helper that takes in nothing before the limit should be treated as failed, not waited on forever.

Today `THelperProcess::Send` loops over `::send` with only `MSG_NOSIGNAL`, so each call blocks until the kernel accepts bytes. It gives up only on a real error or a zero return. `THelperLibrary::Call` computes its deadline only after sending, for `Receive`. `PictureCall` computes a deadline that grows with the source size in MiB, but it hands that deadline only to the receive side. A memory source several MiB large is more than the channel holds at once. Then progress depends on the helper draining the socket, and a stuck helper stalls the host indefinitely.

I want `Send` to take an absolute deadline, the same kind `Receive` already takes. Inside, each `::send` becomes non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I work out how much time is left and return false if none is left. Otherwise I `poll` for `POLLOUT` for that long and loop again. The poll timeout is clamped to `1 << 30` so the cast to int cannot overflow. A poll interrupted by `EINTR` just continues, and any other poll error fails. I prefer this to a socket-level send timeout or making the descriptor non-blocking: a per-call flag keeps the blocking mode that other code may rely on, and the deadline stays shared with the receive phase. In `Call` I compute the deadline once and use it for both send and receive, so the limit covers the whole exchange. In `PictureCall` the first send uses the size-scaled deadline. The progress-answer sends use the deadline that was extended by the time spent in the callback. Every caller of `Send` changes with the new signature, and the header comment should say false means the helper is gone or took nothing in before the deadline. Other callers elsewhere, such as tests or fuzz targets using `Adopt`, probably need updating too.

A test should load from a memory buffer well beyond the socket's capacity, say the picture bytes plus 4 MiB of padding. It should check that the picture still decodes correctly while the helper reads concurrently.